When the user presses Parar during a run spread over several worker processes, the parent asks every worker for its timetable and then waits for each to finish its current try and reply. A slow try, or a worker that is still reading its copy of the data or never answers, holds the stop for a long time. If the host's clock does not advance, the stop never ends. Pressing Parar should end the run promptly and keep the best timetable any worker has reached so far. The progress display should show that same best timetable's figures.

Today a worker says little to its parent while it climbs the ladder. It sends a "ronda" line that carries the round, the count of unplaced sessions and the power, and only at the very end a "resultado" header followed by the encoded timetable. The parent fills `sinColocar` and `potencia` from the round lines to show a leader. On a stop it writes "parar" to every worker and waits until `anfitrion.TiempoTotal()` passes the moment of the stop plus 30. So the only timetable it can ever keep from a worker is the one sent after that worker's ladder has ended.

That is where the trouble starts. A worker has to finish the try under way, search and completion both, before it can answer. A worker that is not yet `listo` is still reading its copy and has nothing to give, and one that is stuck never answers. The wait is also measured on the host's clock, so a host whose `TiempoTotal` stands still never reaches the limit and the loop never leaves. The fix has two parts. First, the worker hands over every improvement as soon as it stands, so the parent already holds each worker's best when a stop comes. Second, the parent waits only a short grace, measured with `std::chrono::steady_clock` rather than the host clock, and kills the workers that are not ready instead of asking them.

To make that possible, `SubirEscalera` needs a callback that fires whenever the best so far improves, while the model still holds that timetable. I also want to measure each try twice, after its search and after its completion, so that an improvement found by the search reaches the parent without waiting for the completion. When the completion of the same try is no worse than its own search, it should replace it, so that the sessions the completion proved impossible stay with the kept timetable. On the worker side, I build the `ResultadoTrabajador` in one place and send it under a "mejor" header on each improvement and under "resultado" at the end, with the same length-prefixed framing. The round line can then shrink to just the round number, because the display can read the unplaced count and the power from the best timetable itself.

In `Leer`, both headers are parsed the same way. I read the length after the first space, wait until all the bytes have arrived, decode them into a temporary, and only on success replace `t.resultado` and set `conMejor`. `conResultado` is set only for the final one. After a "mejor" the loop has to go on, since more lines may already be buffered. A decode failure now also marks the worker finished, rather than leaving it half-read. `Mejor` chooses among workers with `conMejor`, so a stop picks the best handed-over timetable even from workers that never sent a final one. The progress text uses the same choice and takes `calidad.sinColocar` and `ganador.potencia` from it.

There are edge cases to handle. If a stop comes before any worker has sent anything, there may be no winner at all, and the run has to leave the timetable as the preparation left it, still valid. A worker killed during the grace must still be reaped and its copy of the data removed. A worker may have sent a complete "mejor" and only part of its final result when the grace ends; that only costs the final one, and the last "mejor" stays.

For the existing test, I drop the assertion that a winner exists after an immediate Parar. I keep the checks for validity, no warnings, no child left running and no temporary copy left behind. A new test needs a host whose `TiempoTotal` is always 0 and which presses Parar the first time it is shown an unplaced count. It runs two workers, one of which just sleeps. It should check that the run ends, that worker 0 is the winner, that `ContarNoColocadas()` is no more than the count displayed, and that nothing is left running.